The start-IO and stop-IO entry points of the audio server plug-in driver are near-identical copies. Each runs the same logged wrapper, checks the driver, takes a reference to the device, calls the device, and merges the wrapper's status with the device's own result. Only the entry name and the device method differ. Any later fix to this pattern has to be made in both places and could drift. I want them to share one implementation, with no change in behaviour or in the status codes returned.

Today SA_StartIO and SA_StopIO each declare a local result, call RunLoggedEntry with their own name and a null second argument, and inside the lambda Check(IsOurDriver(driver), kAudioHardwareBadObjectError). They then build an ObjectReference from deviceID and assign result from reference.Device().StartIO or StopIO. After that each returns the logged status if it is not kAudioHardwareNoError, otherwise result. The bodies match token for token apart from the name string and the method called.

I'll move that shape into a small template helper. It takes the entry name, the driver, the device ID and a callable that receives the SA_Device and returns an OSStatus. Each entry point then becomes a one-line call with a lambda capturing clientID. I'm using a template with a forwarded callable rather than a function pointer or a member-function pointer. That keeps the call sites readable, lets the lambda capture clientID directly, and costs nothing at runtime. I'm not folding the name into a macro, since RunLoggedEntry already takes it as a plain string.

The order of failure handling has to stay exactly as it is. A thrown error, such as a bad driver or an unknown device ID, wins over the device result, and a clean run returns whatever the device reported, including a non-zero status it returns without throwing. Tests should check three cases for both entries: a wrong driver yields kAudioHardwareBadObjectError, an unknown device ID yields the reference's error, and the device's returned status passes through unchanged.